When LaTeX pasted into an equation holds rules between rows (\hline, \cline, \hdashline) or equation numbers (\tag, \tag*), the editor drops them without saying anything. The user may then think the paste was faithful when it was not. Today the only thing reported is parts nested deeper than 200 levels. A paste that leaves out rules or equation numbers should tell the user, once per paste, naming what was dropped. That includes a paste where deep nesting was also cut. Labels, \nonumber, \notag, colour, spacing and struts should still be dropped silently, since losing them changes nothing that matters.

Right now ParseLatexText ends the batch and then, unless a memory failure happened, reports one fixed message: "Parts of the pasted text nested deeper than 200 levels were left out.", and only when cursor.leftOut is set. The cursor records nothing about layout it skips. So a pasted array with \hline, or an equation with \tag{3.1}, loses those parts without a word. The parser probably needs a bitmask on LatexCursor, say layoutLeftOut with rules and numbers bits, set where \hline, \cline, \hdashline and \tag are consumed. \label, \nonumber and \notag must not set it. I still need to check where the parser skips each of these.

I'd rather not add a second and third message, because one paste could then pop up several dialogs. A small helper can build a single sentence instead. It collects the parts that apply, in a fixed order (nesting, rules, numbers), joins them with ", " and a final " and ", capitalises the first letter and adds " of the pasted text were left out." When no layout bit is set, the old nesting-only wording stays exactly as it was, so existing tests keep passing. The static_assert on the limit being 200 moves into the helper. The memory-failure guard stays in ParseLatexText.

The test in ClipboardPasteTest should cover several inputs, each checked for its exact message and that it comes only once. Rules alone should cover \hline, \cline and \hdashline inside array and vmatrix. Numbers alone should cover \tag. Both together should use \tag* and \hline in align, which also checks that several drops still give one message. A \tag combined with 210 opening braces should give the nesting-plus-numbers wording. Two inputs should raise no message: an align using \label, \nonumber and \notag, and one using \color, \vspace and \strut.